The demo's own command-line reader rejects options that belong to the GUI toolkit. Starting it as "QuorvelDemo -platform offscreen" stops with "Unknown option". Qt's options, in both "-name value" and "--name=value" form, should be passed over quietly. Our own options, misspellings and stray arguments should still be reported as today. The help text should fit in 80 columns, and the README should show exactly what the programs print. A relative --driver-dir should keep working even if a loaded driver later changes the current folder.

Today ParseCommandLine takes only the argument list. Anything that starts with a dash and is not one of our options ends as "Unknown option". A toolkit argument such as "-platform xcb" therefore ends the run, even though the toolkit would have understood it. So the parser has to know which other options exist and which of them take a value. It must not simply tolerate every unknown dash argument, because then "--logs x" or "-x" would be silently dropped, and the existing case pins "--logs x" down as an error.

I'll give ParseCommandLine a second parameter: the toolkit's options, each with a name and whether it takes a value. I prefer this to a list of Qt's options kept inside the parser. The front ends differ, the start-up code can hand over whatever list applies, and the tests can use a small list of their own that stands for Qt's: "platform" with a value and "reverse" without one. A matching option is recognised with one dash or two, and a "=value" suffix is cut before the name is compared.

The edge cases need care. An option that takes a value consumes the next argument whatever it looks like. So in "-platform --log --driver-dir d", "--log" is the platform's value and must not be read as our option, which leaves the log empty and the driver folder "d". If such an option is the last argument, the error should be "Missing value for \"-platform\".", in the same form as for our own options. The "--platform=xcb" form carries its value inline and consumes nothing. A plain "--reverse" just passes. An unknown single-dash argument still gives "Unknown option \"-x\"."

The help text gets two checks. First, every line must be at most 80 characters, so I'll narrow the padding of the option column. Second, the README must contain the help verbatim inside a fenced block, so the two cannot drift apart. That test opens README.md through QUORVEL_SOURCE_DIR. The test build probably has to define that macro, and the README's help block has to be rewritten to match the new output byte for byte, including the trailing newline before the closing fence.

The driver folder issue is that a relative --driver-dir was probably kept relative. A driver that changes the current folder would then make later lookups in that folder fail. DriverFolder should make the path full once, at start-up. The test changes into a temporary folder, resolves "drivers", and expects the full path with one trailing separator. It then copies the recorder driver in, moves the current folder elsewhere, and checks that a TQuorvel bound to the stored path still reports "Recorder rec_full". That needs the library header and the ScopedCurrentDir helper from the test support.

The parse cases that pin this down are: toolkit options mixed in, with our "--log a" still read; a toolkit value that looks like one of our options; and a toolkit option missing its value. Every call site of ParseCommandLine has to pass a list. The start-up code probably needs a look so that it forwards the toolkit's options there.